When one book file is reached through several names (symlinks) and each name is given as an input, a collection run converts each into its own output. A second run over the same inputs, when those outputs already exist from the first run, has to convert every name again, not skip or fail. The outputs are not among the inputs. The test should cover this at every job count.

Today the test NamesOfOneInputAreEachConverted builds symlinks "a", "b" and "c" in books, all pointing at one file. It runs RunCollection once over PlanCollection of those inputs, for 1 and for 3 jobs. It expects every outcome to be Converted and the three outputs to hold the same bytes. It never checks a second run, when a.fff, b.fff and c.fff already exist in the output folder. That is where planning or the workers could go wrong. They might mistake an existing output for an input, or treat the shared target as already handled. It is probably worth a look at how PlanCollection resolves names and compares paths, so that outputs are not matched against the inputs' real paths.

I will wrap the run in a two-round loop with a fresh LoggingHost each round. That way the host's state from round one cannot carry into round two. I will put the round number in the failure message so a failure shows which pass broke. The byte checks stay after the loop. They then pin that the second pass writes the same, correct outputs, including the reference text. Running both job counts covers the serial and parallel paths. The comment above the test needs one more clause to say it also covers the second pass.